This file keeps its own private helper for reading an exact number of bytes at a given offset from an open descriptor, which retries on EINTR and fails on a short file. The same loop is wanted wherever the project reads fixed-length records from its data files. The private copy should go, and this file should read through a single shared routine, so that the history reader, the record loader and the incremental history walk all behave the same on interruptions and short files. There should be no change in what they return.

Right now the file has a local function, leerEn, which loops over pread. It retries when the result is negative and errno is EINTR. It returns false on any other error, and also on a zero return, which means the file is shorter than asked. It advances the destination, the offset and the remaining count by whatever was read. Three places use it. LectorHistorial::leer reads records primero through ultimo at (primero − 1) × kLongitud. LeerFichas reads the whole clamped record count from offset 0 and then closes the descriptor. RecorridoHistorial::avanzar fills a block and, on failure, closes the run and resets the entry.

The reason to move this is duplication. A read-exactly-n helper like this belongs with the project's shared file routines, probably in Archivos, where other readers can use it too. So I call Archivos::LeerEnDescriptor with the same argument order as leerEn: descriptor, destination, byte count, offset. Keeping that order makes each call site a plain rename, and the offset and length arithmetic stays exactly as it is. I still need to confirm that the shared routine keeps the same semantics: retry on EINTR, treat a zero return as failure, and report success when n is zero. LeerFichas relies on the zero-byte case when the clamped count comes out as 0. The includes also need a look, so that this file sees the Archivos declaration. Once leerEn is gone, errno and pread may no longer be needed here.

Tests should cover a short file: asking for more records than exist has to fail rather than return partial data, both in LeerFichas and in a LectorHistorial range past the end. They should also confirm that LeerFichas with ultimaFicha at 0 or below yields an empty array. Exercising EINTR directly is hard, so it is probably enough to pin that down in a test of the shared routine itself.